The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line with leading commas, and some put them all on one line. Closing namespace comments use different spacing, and long calls wrap in different ways. I want every file to follow one formatter style so that reviews show real changes, not whitespace noise.

In this file the TFileListKeeper constructor puts each initializer on its own line with a leading comma. The anonymous namespace closes with a single space before its comment. The queued QMetaObject::invokeMethod call that emits saved(ok) sits on one long line. Other files in the project do the same things differently. I am applying one formatter configuration across the tree. Under it, short initializer lists pack onto the constructor line, namespace-closing comments get wider padding, and a lambda argument pushes the invokeMethod arguments onto a continuation line. Doing it by hand per file would drift again, so I am formatting everything in one pass.

The meaning must not change. The captures, the Qt::QueuedConnection argument and the comment about the destructor waiting all stay exactly as they are. Some other files also get include paths qualified with their directory, like core/app/..., and that probably needs a build check. No behaviour test is needed. A compile plus the existing tests is enough, and possibly a format check in CI to keep the style from drifting.